The recovery and point-session tests are loose in several places. Nothing pins the 8-byte tag at the start of a copy, so a change to it could make copies left by earlier editors unreadable without any test failing. No case checks a stored path whose length runs past the end of the file. The restore question is only checked for a fragment, and the folder-problem box is not checked for its opening words. Each test also builds and tears down its own extra session by hand. The tests should pin these behaviours exactly and be shorter and harder to get wrong.

Today several `Session` tests make a local `PointSession`, point the window at it with `window.setPointSession`, and at the end point the window back at the fixture's `session` and call `finish()`. If an `ASSERT_*` fails in between, the test returns early and the restore never runs. The window then keeps a pointer to a session that has just been destroyed. Four tests, among them the restore-question one and the Escape one, make sessions and never point the window at them, so keys would reach the fixture's session. The pattern is copied in roughly seven places, each with its own small differences.

I will add one fixture helper, `replaced(folder, times)`. It resets a `std::unique_ptr<PointSession> other` member, builds a new session on `folder` with the given times (defaulting to the 60 s and 60 s used almost everywhere), points the window at it, and returns a reference. Since `other` is a fixture member, the session lives until the next call or the end of the fixture, so an early return can no longer strand the window. The trailing `setPointSession(&session)` and `finish()` calls go away. I am relying on the session's destructor to end it the way `finish()` did, which I still need to confirm. One more thing to check: `other` is declared after `window`, so it is destroyed first, while the window may still point at it. That is harmless only if nothing in the window's destructor touches its session.

The other option is an RAII guard that restores the window on scope exit. The helper is simpler, and it also removes the repeated constructor arguments. Having each test reuse one slot also matches how the tests read: "another session starts over the same window".

On the format side, the round-trip test will check that the first 8 bytes are exactly `TAVORCV1`, with a comment that the tag never changes so older copies stay readable. I will add a spoiled case to the table: a file grown to 65530 bytes whose first path length is 0xFFFF. Because the length field starts right after the tag (the "ends inside a path's length" case cuts at byte 9), setting bytes 8 and 9 to 0xFF makes the path claim more bytes than remain, whichever byte order the field uses. The reader must refuse the file rather than read past its end.

The question test will now compare the whole text in English and in Japanese: the sentence, the control bytes of the stored path escaped, and the "Restore them?" line. This replaces the fragment search and the separate check that no raw escape appears, because an exact match covers both. The folder-problem test will also require the box to begin with "Recovery copies cannot be written: ", next to the existing check that standard error repeats the box's second line after the `pointeditor: ` prefix.

Smaller tidying comes with this. `SmallDisk` becomes a `testing::ScratchDirectory` that mounts its tmpfs at "state". It exposes `error` directly, and the tests skip with `strerror(error)` when the mount fails, so each test no longer needs a separate scratch object. The copy named for this process is written with an `std::ofstream` in place of the QFile open/write/close steps. The unused point contents in that test are dropped, because only the used flag matters there, and the local `EditorState` is renamed `lost` so it does not clash with the new `other` member.